The browser benchmark reports idle CPU as a single number for the whole process tree. When a browser burns CPU while it sits idle, we can't tell which of its processes is responsible: the main process, the GPU process, a utility, or the page renderers. We already get a per-process-kind memory breakdown for one and ten windows. I want the same kind of breakdown for idle CPU, printed as its own line in the report. Then an idle cost can be traced to the process that causes it, not just compared between browsers.

Today TreeBreakdown walks the process tree under a root and sorts each process into a kind: the --type= switch from its command line, or the program name, with zygote-forked children relabelled as renderers. For each kind it collects ProcessPssKb and formats a sum and a per-process list in MiB with one decimal. The idle measurement lives elsewhere. There, TreeCpuSeconds sums user and system ticks over the tree before and after the idle wait. That sum throws away exactly the per-process detail I now need.

The classification logic is the valuable part, and I don't want to copy it. I'll generalise TreeBreakdown so the caller supplies the measure. It will take a callback from pid to a double, a unit string and a number of decimals. The lists and sums become doubles. The format string takes the unit as an argument instead of hard-coding MiB, and it uses the given decimals. I'll keep a one-argument overload that passes ProcessPssKb divided by 1024 with "MiB" and one decimal. Existing callers then keep their output exactly as it is now. I prefer this to returning a kind-to-pids map and formatting at each call site, because the callers only ever want this one textual form.

On the CPU side, TreeCpuSeconds will return a per-pid hash, with the stat reading pulled into a single-process helper that returns 0 when the process is gone. The idle total becomes the sum over the "after" pids of after minus before, with a missing "before" counting as 0. The breakdown uses the same difference per pid, formatted in seconds with two decimals. TResult gains a field for it, and Report prints an extra line for it. There are some edge cases. A process born during the idle wait is counted in full. One that exits during the wait drops out of both the total and the breakdown. The breakdown walks the tree a third time, so a process that appears only then shows 0.

A test should check that the one-argument overload still produces the same MiB text with one decimal. It should also check that a custom callback gives sums and sorted per-process values in the given unit and decimals. Finally, the idle total should equal the sum of the per-kind figures when the tree stays stable during the wait.